Two places in the database layer build tag–length–value parameter blocks for the Firebird client: the connection attach block and the service attach block. Each has its own private copy of the same short-parameter writer, and the copies differ only in the error message. The duplication should go away so both blocks encode parameters and reject values over 255 bytes in one consistent way. Each error should still name which kind of parameter was too long.

Right now BuildParameterBlock uses a local AppendParameter, and the services code has its own AppendShortParameter. Each writes a tag byte, then a single length byte, then the value. Each throws EMisuse when the value is longer than 255 bytes, because a larger length cannot fit in one byte. The only difference between them is the message prefix, "A connection parameter" versus "A service parameter". I want one shared writer in a new db/parameter_block.h that both files include. It keeps the same name as the services version and takes the message prefix as an extra argument, so each caller still reports its own context.

I could have had the services file include the connection file's helper, or made the helper always use one generic message. But the helper does not belong to either file, and users would lose the hint about which block was rejected. All the existing calls move over unchanged apart from the new prefix argument and, in the connection file, the helper's new name. That includes the empty-value flags isc_dpb_utf8_filename and isc_spb_utf8_filename, and the FileSystemCacheThreshold config string. Tests should check that the bytes produced are the same as before: a 255-byte value is accepted, a 256-byte one throws EMisuse with the right prefix, and an empty value writes just a zero length.